Tests that exercise unit names which do not resolve currently ask the real system resolver. With some name servers such a lookup takes many seconds, and the unresolvable-name test allows up to thirty seconds for it. The outcome also depends on the machine's network setup. Tests should be able to stand in for name resolution, so that no name server is asked, answers arrive quickly and predictably, and the test can count how often a name was looked up. Normal use must keep resolving names through the system as it does today.

Right now `UdpEndpoint::lookUp` builds a lambda that calls `getaddrinfo` itself, with IPv4 and datagram hints. It then turns the result into a host-order `Address` or an error string taken from `gai_strerror` or `strerror(errno)`, and frees the list. That lambda runs on its own thread. Because the system call is hard-wired into it, a test cannot keep the lookup off the network. The unresolvable-name test therefore waits on a real resolver with a 30000 ms timeout, and it cannot check that a failed name is asked again on the next send.

I'll move the getaddrinfo code unchanged into a free function, `resolveWithSystem`, in the anonymous namespace. The endpoint gets a member holding a std::function of that same shape (name in, optional address out, error by reference). The constructor defaults that member to `resolveWithSystem`, and a setter lets a test swap it. I'm not making it a virtual method or a compile-time switch. The resolver runs on another thread, and a plain callable fits that better: the lambda captures it by value, so a later `setResolver` cannot race with a lookup already under way. Resolvers given in tests must be safe to call from that thread and may block. I'll say so in the header comment. The empty-name case keeps returning EAI_NONAME without calling getaddrinfo, so behaviour without an injected resolver stays the same.

The header needs `<functional>`, the type alias, the setter and the member. The command tests' `init` should install a resolver that knows no names, because those tests only use a numeric address. The unresolvable-name test should use a slow fake, about 300 ms, that counts its calls. It should check that `SendData` returns within 100 ms, that one send causes exactly one lookup, and that a second send asks again. It should also check that only one "not resolved" warning appears, carrying the fake's error text, and that switching to 127.0.0.1 still delivers.